The LibroExcel test for an overflowing sum only expects the error when the book is closed. If the book reports the overflow while the rows are being added, the exception escapes the test's check. The test should accept it from either step and still check the message.

Today SumaDesbordadaDetieneElLibro adds the two accounts with huge amounts before its try block and expects cierre() to throw an Error whose text is kDesbordamiento. That only holds if the sum is checked at closing. In other places the handling of closing is moving: the work table reader no longer calls m.cerrar() itself, and the engine now receives the closing rows through Cierre. So the point where totals accumulate, and where an overflow shows up, is probably moving too, possibly to the second fila() call. If fila() throws outside the try, the test fails with an uncaught exception instead of checking the message.

Rather than pin the test to one step, I'll put both fila() calls inside the try with cierre(). Then the test only asserts that the book stops with kDesbordamiento somewhere before anything is written, whichever step finds it. The FAIL text says "infinita" today. It should say "desbordada" to match what the test is about. The test must still fail if all three calls return normally, and the message check stays exact.